In our ActionScript interpreter, GetVariable and SetVariable read variable paths differently from the player. Today "path:name" and "path.name" go through two separate code paths. Mixed forms such as "a/.v", "a.a:v", "::a.v" or "a..v" resolve wrongly. A step never prefers a child clip over a same-named variable. SetVariable ignores dots once a slash appears. _flashN is not accepted as a name for _levelN. SetTarget and GetProperty with a path to nothing behave unlike the player. The aim is for old SWF content that depends on these path forms to find and set the same objects the player does.

Right now getVariable cuts the name at its last colon and resolves the part before it with resolvePath in variable mode. Without a colon or a slash, it cuts at the last dot and uses resolveDotted, and it rejects a leading or trailing dot. setVariable follows similar rules, except that it skips the dot form whenever the name contains a slash. So "a/b.c:v" and "a/.v" are read one way when getting and another way when setting, and neither way matches the player. The player seems to split at whichever comes last of a colon or a dot. It then reads the path with slashes, dots and colons mixed, and at each step it looks for a child clip before a variable.

My plan is a single split rule, the larger of lastIndexOf(':') and lastIndexOf('.'), used by both getVariable and setVariable. Both then go through one resolveVariablePath, so they cannot drift apart again. An empty path or an empty name (":x", "a.", "a:") finds nothing. A name with neither delimiter is a plain name. For get, a bare slash path still names a clip through resolveVariableOwner on f.target. If that finds something that is not a clip, I fall back to resolveTarget. If nothing is found, I fall back to the whole text as a variable name.

resolveVariablePath works in this order. A purely dotted path with no slash, no colon, no leading dot and no ".." goes to resolveDotted, with a trailing dot stripped. A relative path is tried from the clips on the scope chain, innermost first, so a `with` clip wins over the timeline. Then it is tried from f.target. Last, a short plain name (up to 127 characters) may be a local that holds an object. I could have reused resolvePath, but the stepping rules for variable paths now live on the host (resolveVariableOwner and its new pathStep and walkPath). The interpreter should lean on those rather than carry its own rules. resolveDotted also needs fixing: each step on a clip has to try resolveVariableOwner first, so "a.v" reaches the child clip `a` even when the root has a variable `a` holding a plain object.

SetTarget and SetTarget2 currently use resolvePath or targetFromValue. A clip value should go by its dot path, so that the first clip of that name there wins. Any other value should go through the host's resolveTargetPath. A plain name may also be a local that holds the target. A primitive in that spot should log the player's "Parameters of primitive types are no longer coerced into the required type - Object." warning. When the path names nothing, variables still come from the list's own target. But GetProperty and SetProperty with "" should then hit no clip, so I need a targetLost flag on Frame, cleared whenever the target is reset. The _flashN alias belongs in lookupName and in the clip hook as well.

Edge cases I need to get right: "a/..:v" and "a:..:v" go up to the root. "a/../v" splits at its last dot, leaving the name "/v", so it comes out undefined. "a...v" and "a//a:v" find nothing. After a slash or "..", a dot belongs to the next name, so "a/..c:v" and "a/b.c.v" reach clips literally named "..c" and "b.c". A trailing slash, as in "a/a/", still names the clip. "a/a:_flash0" gives _level0.

The tests should be a table of these delimiter cases, built on clips c1, c2, c3 named `a` at three depths, plus clips named "..c" and "b.c" under c1. The root also gets a variable `a` holding an object, to check that a child clip wins over a variable. A second test should check that SetVariable reaches the same objects: ":a.w" and "a/a.w" get set, while "a...w" and "a." set nothing.